Several files, tests and engine code alike, do not match the project's formatter configuration. Examples are one-line lambdas with several statements, over-long call lines, and a constructor spread over many lines for an empty body. A formatting check or a reformat-on-save then produces noise diffs. The files should be reformatted to the formatter's output with no change in behaviour, so future diffs show only real edits.

In this test file, RepaintCounter's constructor only stores the counter reference. It sits on four lines around an empty body, and the formatter would put it on one line. In the table of span mutations inside ARenderInPlaceRepaintsWhatTheBlocksShow, the "meter" entry fits two assignments into one inline lambda. The formatter breaks that entry out over several lines, with each statement on its own line and the trailing true on its own line. The other table rows have single-statement lambdas and stay as they are. The neighbouring song tab tests and the emitter code have the same problem: long findSection lambdas, long for-range initialiser lists, a Pcg32 construction that runs past the column limit, and an Event construction wrapped at a different point from where the formatter would wrap it.

I plan to run the formatter over these files rather than rewrap them by hand, so the layout matches what the tool will keep enforcing. No logic, names or expected values change. The test cases should give the same results as before. The only check is that everything still builds and the existing suites still pass.